When the host closes the plugin window, a popup menu the window opened can stay on screen after the window is gone. This happens with a knob text field's Cut/Copy/Paste menu, and with a footer menu that has been answered but not yet deleted. Such a menu is still drawn with the window's look and feel. Every menu the window opened should disappear the moment the window closes.

Today the destructor calls juce::PopupMenu::dismissAllActiveMenus only when footerMenuPending is set. showFooterMenu sets that flag, and handleMenuResult clears it. That misses two cases. A text field's context menu never touches the flag. A footer menu that has been answered clears the flag, yet the framework deletes the menu only later, so it is still on the desktop and still uses windowLookAndFeel. Tracking the state of each menu with a flag will not cover menus the window never opened itself. So I'll drop the flag and add closeMenusDrawnByTheWindow. It scans the desktop's components backwards, skips the editor itself, and picks out any window whose look and feel is windowLookAndFeel. For each one it resets the look and feel to nullptr, and if it found any, it dismisses all active menus.

The destructor calls this before setLookAndFeel(nullptr). The footer menu's async callback already holds a SafePointer to the editor, so a late result still reaches nothing. A test should cover both cases: the text field menu left open, and the footer menu chosen but not yet deleted. In each, after the editor is destroyed, no menus should be open, the menu should be gone or hidden, and nothing should have been launched.